The install round-trip tests refuse to run whenever a Nimbex program key is already in the registry. Other tests in the same prefix routinely leave such values behind, so these tests fail at setup for reasons unrelated to the installer. Each round-trip test should start from a clean slate no matter what ran before it. The simulated program run should also cover a skin update that was set aside, so uninstall is checked against that leftover as well.

Right now SetUp in InstallRoundTripTest records whether the vendor key exists and then asserts that kProgramKey is absent, failing with "a Nimbex is installed already". That made sense as a guard against touching a real install. But within this test prefix, other tests write program values and do not clean up, so the assertion fires on test leftovers rather than on a real installation. The fixture should clear that state itself instead of blaming the environment.

So before anything else I delete the program key tree and then the key itself. I also try to delete the vendor key, which only succeeds when it has no subkeys left, so a vendor key holding other products stays. I remove the "Nimbex" value under the Run key too. After that I assert the program key is gone, and only then record vendorKeyBefore. Ordering matters: the vendor-key snapshot has to describe the cleaned state, or the uninstall check that compares against it would treat leftovers from earlier tests as preexisting. This deletion is intentionally destructive, which fits a test machine. I am not wiping the whole vendor tree, because the conditional delete is enough.

UseAsTheProgramWould should mirror a real run more fully, so I also write skin\skin_new.zip.bad with junk content, standing in for a skin update that was set aside. I need to check that the skin directory already exists after install, or create it, since WriteFileBytes may not create parent directories. The uninstall-side assertions should then confirm that this file and the skin folder are removed, not left behind.